The comments in the shared test helpers header, and across the test suite, are wordier than they need to be. They should be tightened so each one states its point in fewer words without losing meaning. That makes the helpers and tests quicker to read and maintain.

In this header, two comments say more than they need to. The one above ShowMessagesOfFailedTestsOnly explains that messages are kept while a test runs and shown only when it fails, so a passing run prints only the framework's lines. It also says to call it once, before the tests run, and that it returns true. The one above RunCommand says standard output and error go to *output when given, and that it returns the exit status or -1 when the command did not exit. I'll rewrite both in fewer words and keep every fact. That means keeping "shown only for a failed test", "passing run prints just the framework's lines", "call once; returns true", output and errors into *output, exit status or -1. Whether "before the tests run" is still needed is worth a look.

Only comments change. No declaration, signature or default argument such as output = nullptr is touched, so behaviour stays the same and no test is needed beyond the build still passing. The same trimming is happening in other test files' comments, and I'll keep the tone consistent with those.